A trade server can name any number of distinct symbols: in price ticks, in symbol lists, in positions and orders. The terminal takes every name and keeps quotes, settings, market-watch entries and tick history for each. A server that keeps inventing names therefore grows the terminal's memory without bound. Cap the number of distinct symbols one session accepts, with a default far above any real broker's list and a way to set it. Keep ticks flowing for symbols the account actually holds, and write a single journal line saying that further symbols are being ignored.

Today the client's only per-symbol bookkeeping for prices is `waitingPrice`, a map from symbol name to the outbox slot of that symbol's newest price. It exists so a newer tick replaces an older one still waiting. It is cleared whenever the outbox is handed over or dropped, so it only ever holds one batch's names. Nothing limits how many names reach the window. `deliver` queues every price reply and `deliverSymbolList` passes every list element on, so whatever the window keeps per symbol grows with whatever the server invents.

I want a set of tracked names that lives for a whole run of the thread. `run()` clears it and reads the limit from an atomic, so `connectToServer` and logout start fresh, while the client's own reconnections keep the set. A name is tracked when some reply names it and there is room. Past the limit, a price for an untracked name is dropped, and a symbol list loses its untracked elements. Names held by open positions or pending orders get extra room, up to twice the limit, so the account's own symbols keep their ticks. That extra room is still bounded, so a server cycling positions through new names still hits a wall. I track held names in `processMessage` before delivery, for orders replies and for account replies that replace the positions, so they are already tracked when their prices arrive.

The tracked set and the price-slot map describe the same names, so I merge them: each entry carries its waiting slot. That entry now survives across batches, so clearing it on every delivery would mean walking up to twice the limit's worth of entries each time. Instead I keep a batch counter, bumped wherever the old code cleared `waitingPrice`. An entry's slot counts only when its batch matches the current one. The compaction pass that renumbers live replies must then update the slot on the tracked entry rather than inserting into a map.

The symbol-list path needs care. Most lists fit, so I copy elements into a filtered array only when the first symbol is left out, and then only the elements before it. I read each name once into a vector so the gathering loop reuses it. Elements with an empty name are never tracked and pass through as before, since the store skips them anyway. There is one new case. If filtering leaves no named element, the list is dropped entirely, because delivering it would only make the window redo its work. When nothing was left out, an unnamed list still goes through the first-list path as it does now. The early return for unnamed lists in the gathering path moves ahead of the loop, which is now possible because `named` is known in advance.

For the journal, `trackSymbol` sets a flag when it refuses a name. After each message I log once per connection, with `onConnected` resetting the reported flag. A reconnection that hits the limit again says so again, while one flood produces only one line.

The tests should cover a price flood of many distinct symbols with a small limit, and a flood of multi-symbol lists. They should pin down the exact number of replies delivered and exactly one journal line with the server's name and the limit. To build those floods, the simulator needs lists longer than one element, a trailer that can carry several frames (probably for held orders or positions), and a way to skip recording every symbol's last sequence.